The per-token path of the formatter does work it does not need to. For every identifier, applywordcase looks up the reserved-word table once itself and then again inside casedword. Every token also passes through closeblock, which holds the full END handling. Trim this hot path and leave the output unchanged.

Today applywordcase computes keyword through reservedwords.containslowered(currentword) and then calls casedword(currentword). casedword runs the same lookup again to choose between the keyword switches (-uk, -lk, -ck) and the identifier switches. I will add a casedword overload that takes the keyword flag. The single-argument form will compute the flag and forward to it, so any other caller keeps its current behaviour. applywordcase will pass the flag it already holds. The choice of case and the html keywordtoken marking stay the same.

closeblock runs for every token, but most tokens are not END. They only clear the next level's blockname and return false. I will move everything after that test into closeblockatend and mark it noinline, so the common path stays small. The order of endalignmentgroup, deferredbylimit and the rest is unchanged. Tests should confirm that the output matches exactly under each case switch and for nested END blocks, including ones deferred by the -mcs column limit.